The test sources are inconsistent with the project's conventions. Some include helpers by relative or bare paths, such as "exif_builder.h", "support.h" or "../picsize/exif_builder.h", and some use functional-style casts like long(n). Bring the EXIF orientation test and its neighbours into line so they build from one include root and read uniformly.

The EXIF orientation test includes its builder as a bare "exif_builder.h", which resolves only against the test's own directory. A stamp test reaches the same header through "../picsize/exif_builder.h". I'd rather every test include shared helpers from the repository root, as "tests/picsize/exif_builder.h". That means the test include path probably needs the repository root on it, and the build setup still needs a look to confirm that. Since the header then sits with the project includes, the blank line that separated it goes too.

The prefix loop builds each prefix with bytes.begin() + long(n). I'm switching that to static_cast<long>(n), matching the cast cleanup in the other tests. The behaviour does not change: the test still checks the full buffer gives c.want and that every cut prefix yields either 0 or c.want. That check is the property the test must keep pinning down, so no new test is needed.